Engine interfaces leak on error paths when reading blobs and building cursors. If reading a blob fails partway, or closing it fails, the blob is never released. If laying out a cursor's columns throws, the statement, result set and metadata it was given are never let go. All of these should be released however the code exits, and failures should still be reported as they are today. Otherwise a long session slowly loses handles and memory on the server side.

Today readBlob opens the blob into a raw pointer and reaches `blob->close` only on the normal path. Any `st.check()` that throws during the read loop skips it. A failing close also leaves the reference held, because the check throws without a release. I'll hold the blob in the `Ref` wrapper that the other files now use. Its destructor covers every exit. Its `end` drops the pointer only when close succeeds, so a failed close still releases and still throws. A null pointer from a failed open is harmless in `Ref`. The Cursor constructor is the worse case. `Transaction::open` is moving to build its statement and metadata in `Ref`s and hand them on with `take()`, so the cursor owns them from its first line. But a constructor that throws never runs its destructor. If `describe` or the buffer setup throws, nothing would release them. Wrapping the constructor body in a try that calls `close()` and rethrows fixes that. Doing the same cleanup in open's catch would not work, because it only catches DbError and has already given up ownership.

`close()` itself should keep its present behaviour for the result set: close it, release it if closing fails, then clear the member. Using `endQuietly` expresses that in one line, and it must stay safe when called twice. I should check that `close()` also releases `m_stmt`. Tests should make a blob read fail mid-loop and a cursor layout fail, then check that no reference is left behind.